A bar with a very long row of window chips is slow. Every time the model publishes, the bar compares and often rebuilds its whole row even when its own desktop's items did not change. While a chip is being dragged, every chip in the row is rebuilt on each move, because its place in the row counts as part of what it shows. The whole row is also laid out even though only part of it is on screen. Large rows should stay smooth: unchanged publishes should cost almost nothing, drags should move chips without rebuilding them, and only visible chips should be laid out.

Today `startObservingIfNeeded` watches `displayItemsBySpace` through `observeInputs`. Every publish of any desktop therefore leads to `fillInputs` and a full `sameAs` comparison, which walks every item of this bar. `chipsRow` then builds two vectors, pinned and item chips. For each item it makes a fresh shared copy of the `DisplayItem` and puts a `ChipSlot` into the memo inputs. Because the slot is part of `ItemChipInputs` and `PinnedChipInputs`, and `wrapChip` runs inside the memoized builders, a drag changes the slot of every chip beside the dragged one, and all of those memos rebuild. The result goes into an `HStack` of two `Group`s, so every chip is laid out whether or not it can be seen.

The first fix is a quicker check before the full comparison. The model now probably keeps item storage shared between publishes when an item did not change, so I can test each item with `sharesWith` instead of a field-by-field comparison. I plan to subscribe to `displayItemsBySpace` directly and skip `setNeedsUpdateIfInputsChanged` when `showsItemsOf` holds. It holds when the shown desktop is still this bar's `spaceID`, the item count matches, each item shares with the shown one, and `desktopPosition` equals `shown_.desktop`. Two cases fall back to the full check: a `screenFilter`, and any visible pinned bundle IDs. Those parts of the inputs depend on data beyond this desktop's item list, so identical items do not prove they are unchanged. The same shortcut also goes into `sameItem` as its first test.

The second fix takes the drag position out of what a chip shows. `slot` leaves both input structs, and `pinnedChip` and `itemChip` return the bare chip view. `chipsRow` wraps each memo in `wrapChip` with the current slot. A drag now changes only the modifiers around each chip, and the memo underneath is reused. Item chips move into `itemChips`. That function keeps a record per built chip with its content, context, item, offset, dragged flag and drag generation, so a row of thousands rebuilds only the entries whose inputs or place changed. Since item ids come from the items, `visibleChipIDs` no longer needs its own comparison in `sameAs`.

For layout I will use a `LazyHStack` that takes a shared row vector and lays out only the chips in sight. Chips next to the visible window may slide into it while a chip is dragged. The slide is the dragged chip's width plus `metrics.chipSpacing`, read from `chipDragStartFrames` when a drag began and from `chipFrames` otherwise. To avoid allocating a new row each time, I keep the current row and the one before it. I reuse the older one only if its `use_count` is 1; otherwise a stack still holds it and I allocate a fresh one. The row is cleared and reserved for the pinned and item counts together.

Pruning of `chipFrames` and `pinnedChipFrames` at the start of `body` goes away, because once layout is lazy, chips that are off screen should not lose their frames. I still need to check that stale frames from chips that truly left the row are dropped somewhere else. I also need to check that drop-target lookups cope with frames for chips that were never laid out.

Tests should cover these cases. A publish whose items share storage for this desktop causes no evaluation. A changed desktop position, a screen filter, or visible pins still do. A drag step reuses the chip memos and changes only the wrapped offset. The slide equals the dragged chip's width plus the chip spacing. A row still held by a previous stack is never overwritten.